The graphics-mode tests each repeat the same setup by hand: choose which colour depth the fake driver accepts, start capturing stdout, run the mode selection, then read back what was printed. The three copies are noisy and easy to let drift apart. They also check the selection's result while stdout is still being captured. I want each test to state only the accepted depth and its expectations about the outcome, the printed message and the depths tried. Coverage and expected messages stay exactly as they are, and the includes should match what the file actually uses.

Right now FirstAcceptedDepthWinsAndTheOthersAreNeverTried, FailuresBeforeTheAcceptedDepthAreSilent and NoDepthAcceptedReportsFailure each open with the same four steps. They call ModeLog::accept_only with a depth (32, 15 and 8). They call testing::internal::CaptureStdout. They wrap set_graphics_mode(ModeLog::try_mode) in EXPECT_TRUE or EXPECT_FALSE. Then they compare GetCapturedStdout against the expected message. Only the depth, the expected boolean and the expected text differ between them. The checks on ModeLog::depths_tried and ModeLog::requests come after that block and are already specific to each test.

I'll pull the shared part into a small free helper that takes the accepted depth. It configures ModeLog, captures stdout around the single set_graphics_mode call, and returns the boolean together with the captured string as a std::pair. Each test can then unpack it with a structured binding into chosen and printed and assert on both. A fixture with SetUp wouldn't work as well, because the depth differs per test and the capture has to wrap the call itself. A helper that asserts internally would hide which expectation failed and would need its own failure plumbing. Returning plain values keeps every EXPECT in the test body, where the failure line points somewhere useful. The returned value also means the expectation on the result is evaluated only after capturing has stopped. Before, a failing EXPECT_TRUE inside the capture window could probably push its report into the captured text and muddy the message comparison.

Returning std::pair needs <utility>, so I'll add it. The <thread> include looks like a leftover. I still need to confirm nothing else in the file uses std::thread before I drop it, and whether <future> is still needed is worth the same quick look. The ModeLog state is reset by accept_only at the start of each call, so depths_tried and requests read afterwards still describe exactly this one run. Nothing else about ModeLog has to change.

This is a test-only refactor, so the tests must pin down the same behaviour as before. Depth 32 succeeds with "GFX mode set with depth 32 bit" and only 32 tried, with a fullscreen 800×600 first request. Depth 15 succeeds after 32, 24, 16 and 15, with every request fullscreen. Depth 8 reports "Unable to set GFX mode" after the same four depths. Each expected string and depth list stays unchanged.